Long charts with many points are slow to walk across all columns. Each column touches a few small pages, and page-table walks cost more than the reads themselves. A long chart's point storage should be able to sit on huge pages. Steady scroll-out should still allocate nothing, and clear() should really give the memory back.

Right now each Block is a separate std::make_unique_for_overwrite allocation held in a deque of unique_ptrs. A single m_spare block is recycled on scroll-out, and clear() parks one block in m_spare instead of freeing. Scattered small allocations cannot be put on huge pages. So for a chart whose capacity is at least half a 2 MB chunk's worth of blocks, I'll take blocks from 2 MB aligned_alloc chunks, madvise them with MADV_HUGEPAGE where that flag exists, and carve them with placement new. Small charts still get one 64-byte-aligned block at a time. The store owns the chunks through a free()-calling deleter, and the deque holds raw Block pointers. Scrolled-out blocks go onto a free list, which replaces m_spare.

dropFront emptying the store must not drop memory. So it needs a reset that returns every block to the free list, while clear() releases everything. memoryBytes then counts chunk bytes. Tests should cover scroll-out order and pyramid ranges at a capacity around 100000, so the large-chunk path gets exercised.